During a batch run the library writes its report files, output.res and output.csv, into the folder of the chosen CSV output. Any file of those names that the user keeps there is silently overwritten. An output named output.csv has to be protected with special handling. A write failure part-way through, such as a full disk or a folder that refuses the reports, surfaces only as an ordinary per-file error. Batch runs should leave the user's own files alone and say once which were kept. The reports should still end up beside the output. A write failure should stop the whole command with a clear message.

Today the batch commands wrap each BatchProcessFile call in InOutputFolder. That guard switches the current directory to the folder of the output file, so the library drops output.res and output.csv straight next to the user's results. When the output itself is named like a report file, only the old BatchOutput special case keeps it intact, by rewriting it whole after every data set. Nothing protects an unrelated output.res or output.csv the user already has in that folder. The library truncates it on its first call.

The root cause is that the library writes into whatever folder is current. I can't change that, so I'll stop making the user's folder current. A new BatchRunFolder makes a private temporary folder with mkdtemp and makes it current for the run. Its destructor restores the previous directory and removes the folder. After each output is closed, deliverReports moves the reports to the output's folder. It skips a report whose place is the output itself, whether by name or through sameFile. It keeps any existing file there that no batch run put there in its present state, and it remembers the identities of the files it delivers. That way reports from an earlier batch run are replaced without asking, while a foreign file survives. The kept files are collected, and reportKeptFiles shows KeptFilesMessage once per command rather than once per data file. I prefer this to refining InOutputFolder with before-and-after checks. Those checks would come too late, because the library has already truncated the file by then.

Write failures need their own path. BatchWriteError is distinct from RunError, and it stops the whole command instead of only the data file being read. Both commands catch it ahead of RunError, call out.abandon() and CloseDataInput(), and show its message. The now-fallible out.close() inside the RunError handlers is wrapped as well. Before opening, I call out.abandon() rather than close(), so any earlier unfinished output is dropped instead of flushed. Judging from the new BatchOutput, output probably goes to a temporary file beside the target, which close() puts in place, and abandon discards it.

In RunBatchMerged the run folder has to outlive the try block so the RunError handler can still deliver the reports of the calls already made. So it becomes a std::optional declared outside the try, and outputPath is hoisted with it. It is emplaced only after out.open, so a cancelled save dialog delivers nothing. A small finishMerged helper closes the output and delivers the reports, and both the normal path and the error path use it. In RunBatchSeparate one run folder serves all files, and each file's reports are delivered right after that file's output closes. Since the folder lives inside the try, unwinding restores the current directory.

Some edge cases need care. The output may be reached through a symbolic link or named output.csv, which the name comparison and sameFile handle. The temporary folder may sit on another drive from the output, so the move falls back to a copy on EXDEV. The folder may already hold reports from an earlier batch run, which should be replaced quietly. The BatchRunFolder constructor itself can throw BatchWriteError if mkdtemp fails, and the handlers already cover that.

Tests should pin down several things. An output named output.csv ends as the batch output. A pre-existing output.res that is not the user's output survives, with one message listing it. A second batch run into the same folder replaces the first run's reports without that message. A simulated write failure stops the command and leaves no half-written output. The current directory is the same after the run as before it, on success and on error alike.